The search helpers, along with the other directory, attribute and path helpers, still offer forms that quietly use a hidden process-wide NetWare client. Every caller should have to pass its client explicitly. That keeps each scan bound to the client it was given and stops any code path from falling back to shared global state.

This header declares U_DSFilteredSearch, U_DSSearch and U_DSSearchEqual with a TNWClient* first parameter. Unless TROVALEN_NO_CLIENT_SHIMS is defined, it also provides inline overloads without a client that forward to NWClient(). Those overloads let callers keep working against the process-wide client without noticing. The fix is to delete the shims here rather than rely on the macro, because callers that don't define it would still compile against global state. Sibling headers carry the same shims for the attribute, stream, name and path helpers, and they should go too. So should the argument-less InitNetWare, U_ResetNetWare, U_PrimaryConnHandle and the globalPrimaryConn they share.

Every caller that still uses a form without a client has to pass its client instead. The scan run should take FRequest.Client, and U_EffectiveTrustees needs a client parameter. U_DSSearch's "#NAME#" format default stays on the client-taking form, so I should check that callers relying on it still resolve. The main check is that the whole project builds with the shims gone, which catches any missed call site. A test could then confirm that a scan run uses only the client in its request. That includes the null case, where FileSystemEntry skips the trustee analysis.